When a host renders the sharpen effect in place, handing the same buffer as both input and output, the soften path (negative amounts) must still give exactly the same picture it gives when rendering into a separate buffer. Today that is not ensured.

Today `soften` runs three `cv::boxFilter` passes through `softenScratch`, each split into eight horizontal bands by `tessel::parallelStripes`. The last pass writes straight into `out`, and it reads `softenScratch[1]`, not the input. So in-place rendering is probably harmless now. I am moving soften onto `finishing::chainedBoxBlur`, which runs all boxes band by band. Its contract needs distinct memory for `in` and `out`. Its bands also reread the rows they share with neighbouring bands, and those rows would already be overwritten if the output is the input. So `Transform` has to pass `tessel::readableApart(in, out, inputCopy_)`, the same guard `NLEResizeBlur` uses. `inputCopy_` replaces the scratch mats as a member. The sharpen path keeps reading `in.mat()` directly, and I leave it as it is.

The test should pin the in-place case. It uses a padded frame, so the stride differs from the width, and an odd height of 719, so the bands split unevenly. It renders at -100 with the same frame as input and output, and expects zero differing bytes against the out-of-place result.